When I start a new layout in the designer and save it, it always goes to "nieuw.QR2" in the report folder. If a layout with that name is already there, it is silently overwritten and the earlier work is lost. Saving a new layout should never replace a layout that already exists. It should pick a name that the report folder does not hold yet, and the existing file should be left untouched.

Right now newLayoutPath picks a folder. That is Rapportpad when it is set, otherwise the folder of the current file. It then always returns that folder plus "nieuw.QR2", without checking whether the file exists. So a second new layout saved there lands on top of the first. The fix I want is to keep the same folder choice and search for a free name: "nieuw.QR2" first, then "nieuw2.QR2", "nieuw3.QR2" and so on, returning the first path that does not exist. I build the path through layoutPath(folder, name) from reports/layoutreports.h rather than plain concatenation. That way the existence check probably matches however the reports resolve a layout name in that folder, though I still need to look at what layoutPath does with case or extensions. The loop has no upper bound, which is fine because the folder holds finitely many files.

The existing test, NewLayoutIsSavedInTheReportFolder, becomes a small table of cases. In the first, the report folder is empty and the save lands in rapport/nieuw.QR2. In the second, rapport/nieuw.QR2 already holds groupedLayout() and the save must land in rapport/nieuw2.QR2. For each case the test checks d.fileName(), and checks that loading the saved file gives d.layout(). For the second case it also checks that the existing file still loads as groupedLayout(), which pins down "never overwritten". The separate check after the block that rapport/nieuw.QR2 exists is no longer needed, because the per-case load covers it. The check that nothing lands in the client list's folder stays.